The Python binding and the batch runner each put a run together by hand: a seed, random sources, the evolution, the "start a new run of 100 when the last one ends" rule, and the fields a checkpoint holds. The batch runner also reseeds and draws from the process-wide random sources, so running a batch in the same process as the window disturbs the window's pair. I want one owner for a played run, with random sources of its own, that both callers use. A checkpoint taken from either should then resume the same way, and a batch should leave the window's sources alone.

Today PythonRun keeps its own runSeed, an OwnRandomSources and an Evolution named coevolution, plus a runStarted flag. playNext calls startRun when nothing has started yet or when runComplete is true, then plays one generation through the pool runner. checkpoint fills in a Checkpoint field by field: config, seed, generationsAsked, the evolution state and the sources' state. resume builds a fresh PythonRun from the saved seed and config, which draws starting populations only to overwrite them. It then restores the sources, raising a ValueError if they do not read, and restores the evolution state. The batch runner does the same kind of assembly, but against the global sources. That duplication is the real problem, and the global sources are the visible symptom.

I will move seed, sources, evolution, the start-of-run rule and checkpoint building into one run object that owns its sources. Both PythonRun and the batch runner will use it. PythonRun then holds a unique_ptr to that run, and its private constructor takes an already-built run plus a started pool. The public constructor makes the run from the seed and checkedConfig. resume asks for a run rebuilt from the checkpoint; a null result means the random sources did not read, and it raises the same ValueError as before. I considered keeping the members and only restoring the sources from the shared code, but then the run-start logic and the checkpoint fields would still live twice. seed() and evolution() in the header simply delegate to the run.

Some things stay as they are. playNext keeps its playing guard and still releases the GIL around the generation. checkpoint still refuses while playing, and still refuses when there is no generation yet. The lock, the check against stranded outputs and the write step are unchanged; only the building of the saved struct moves. The run member is declared before pool and runner, so it is destroyed last; runner still references the pool, and that order does not change. In resume I start the pool before rebuilding the run, which is probably harmless either way.

The tests should pin down three things. First, a run checkpointed at generation 99 and resumed must produce the same progress lines as the original for generations 100 and 101. That crosses the end of a run of 100, and runComplete should be true only at 100. Second, a checkpoint with an unreadable sources string must yield no run. Third, a batch runner must leave the window's random sources state untouched while it still matches the reference output.